The name-finder tests include a standalone check that opens the generated food database and looks up every fifth food by its whole name. It duplicates work the reference-database test already does, and it hard-codes exact figures such as the food count. The whole-name lookup should live inside the reference walk over every food, so the tests stop breaking whenever the generated data changes.

Today ReferenceNameFinderTest.EveryFoodIsFoundByItsName opens food_data.pdb, builds a FoodIndex and a NameFinder, and asserts that the finder holds exactly 7906 names. It checks that "chedd chees" puts "Cheese, cheddar" in Dairy and Egg Products first. Then it walks groups and subgroups, looking up every fifth food by the name read from the database. ReferenceDatabasesTest.EveryFoodIsReachableWithItsValues already walks every food of the same generated database and compares it with the source rows. So the generated data is opened and indexed twice, and the fixed count ties the finder test to one exact build of the data. The related tests are dropping exact sizes for the same reason, for example exercise groups going from 15 to at least 2 and tips from at least 120 to non-empty.

I am deleting the standalone test from this file and moving its name check into the reference walk. There I build the finder once from the same db and index, and for every food with i % 5 == 0 I look up food.name. I expect a match whose record equals list->RecordAt(i), reporting the place on failure. Keeping one sample in five keeps the walk quick. The exact count and the cheddar ranking are not carried over. The ranking is probably still covered by the fixture-based FoodFinderTest cases, but I still need to check that.